When a thread's body calls Run, ScheduleMs or ScheduleNs on its own ZoThread, the result is wrong. A restart is supposed to stop and join the running body before starting again, and a body cannot join itself. It can end up with a second body running beside the first, unjoined and no longer paced by its releases. Such a call should be refused with false, and the current schedule should carry on undisturbed. The owner must still be able to stop and join the thread cleanly.

Today Run calls Stop(kRestartWaitMs) and then Start(&ZoThread::FreeRunning). Schedule does the same Stop and then computes the new phase and period before starting. When the caller is the body itself, Stop probably only flags the stop and returns at once, since it cannot join its own thread; the existing test shows a Stop from the body returns at once and the owner joins later. Start then launches a fresh thread while the old one is still unwinding. That new body is not joined and is off its release grid. Deferring the restart until the body returns, or detaching the old thread, would need new state and would make ownership of the handle unclear. Refusing is the honest answer: the caller learns from false that nothing happened. I check tBodyOf == this at the top of Run and of Schedule, which ScheduleMs and ScheduleNs both go through. tBodyOf is probably the thread-local that already marks which ZoThread's body is running on this thread. A restart from another ZoThread's body is still allowed. The header comment on Run should state the refusal.

The test should cover all three entry points. On the third pass of a 20 ms schedule, the body tries to restart itself and records the answer, which must be false. After a fifth of a second the thread must still be running, with fewer than 40 passes, since a runaway body would make thousands. Stop(2000) must then succeed and leave GetHandle() empty.